The test suites each carry their own copy of a dialog recorder and their own mkdtemp scratch-folder code, and they clean up by hand. The copies have drifted apart. Some lock a mutex and some do not, and the fields are named differently (messages/errors versus shown). Cleanup happens in TearDown, cleanupTestCase or a destructor, so it is easy to get wrong or to leak a folder. Every test should record dialogs the same thread-safe way, and every scratch folder should be removed automatically when its owner goes away.

The main-window test defines its own RecordingDialogs. It is a Dialogs subclass with public messages and errors vectors behind a public mutex, and the test reads those fields directly. initTestCase builds a template under fs::temp_directory_path(), calls mkdtemp, and keeps the result in home. cleanupTestCase then calls fs::remove_all(home). The form test, the service test, the terminal-init test, the head-office test and the floor benchmark each do their own version of the same thing. The shared terminal support already has a locked RecordingDialogs with messages() and errors() accessors that return copies. I want every test to use that one recorder, with its own header, and to take scratch folders from a small RAII TempFolder.

In this file I replace the local class with a using declaration for testing::RecordingDialogs and switch the assertions to call messages() and errors(). Getting a copy under the lock matters here, because the run happens off the GUI thread while the test reads the results. For the folder I can't simply use a member with an initializer, because QtTest builds the object once and sets up in initTestCase. So I hold a unique_ptr<TempFolder>, create it with the "poswin" prefix in initTestCase, and point home at folder->path(). cleanupTestCase resets the pointer so the destructor removes the folder.

The other users need the same treatment. In gtest fixtures the TempFolder becomes a member, and home is initialized from it after it in declaration order. The service test's RecordingBoxes becomes RecordingDialogs, so any use of boxes.shown needs a look. The tests themselves should still pin down one message and no errors on the silent abort.